Every chat message the console stores reopens the history database, appends, and closes it again, so appends cost far more than they should. The console should keep its history open across appends, with the log synced alongside. The benchmarks and the crash test should measure that real path, and there should be a stated goal for append cost.

Today the benchmark's BM_AppendHistory calls AppendHistory for each message. That call opens the UserDB with its text index, appends, and closes it, so every iteration pays for an open and a close. The console will instead hold a HistoryFile that stays open for the operator's folder while its checkpointer syncs the log beside it. A benchmark that keeps calling AppendHistory would be timing a path the console no longer uses.

I will keep one HistoryFile for the whole benchmark loop and call history.append(user, ...) on it, so each iteration measures only the append against the open file. The summary compares BM_AppendHistory with BM_PlainSqliteInsert, and that comparison takes a factor argument. I am cutting that factor from 1000 to 100, probably because the open-file append should now sit much closer to a plain insert. The open-close comparison keeps its factor of 0. The crash-test child and the console's own append timing need the same switch so they exercise the real path. The benchmark needs the historyfile header. A check worth having is that appends keep succeeding across the whole loop; a failure skips the benchmark with an error.